The learner's locale, meaning the system locale when it speaks the learner's language and otherwise Spain or the United States, can only be reached through the date-forms code. The subject tree now has to show the learner a "next review on" date. The same locale choice should be available to general learner-language code, and existing callers of Learner_Locale in the date code must keep working unchanged.

Learner_Locale currently lives beside Short_Forms in the date-forms file. It maps "Spanish" to Spain and "English" to the United States, case-insensitively. If the system locale already has that language, it returns the system locale, so a Mexican or British desktop keeps its own order of day and month. For any other learner language it returns the system locale. The choice has nothing to do with spreadsheet date forms, though. Code such as the subject tree's empty review list text wants the same locale to format the next due date. Pulling in the date-forms header just for that would couple unrelated parts.

I'm moving the function unchanged into the platformLanguage namespace, next to File_Not_Read. Its declaration, with the default system argument, goes in that header, which now needs QLocale. The date-forms header keeps a using declaration so its existing unqualified calls still resolve. Tests should pin the four cases: Spanish, English, a matching system language, and an unknown language falling back to system.